The grid-convergence reporting gives the Richardson-extrapolated limit and the N-cell grid error for the power, the phase lag, h2 and k2, but nothing for the Love number l2. Since l2 is also reported from the steady runs, we cannot tell how converged it is or quote an extrapolated value. l2 should be covered in the same way as h2 and k2.

At present GridError holds the power's signed relative error plus the modulus of the complex relative error |X_N / X_limit - 1| for h2 and k2. Extrapolated holds the power, the phase lag in degrees, and complex h2 and k2 Richardson limits from N and 2N cells. l2 is a complex Love number like h2 and k2, so it fits the same modulus-of-complex-relative-error treatment instead of the power's signed form. The natural fix is to add an l2 member to both structs, default it to zero in GridError like its neighbours, and update both header comments. A separate function just for l2 would copy the whole pairing of coarse and fine records for one extra field, so I won't do that.

The implementations of grid_error, grid_error_at_ratio and extrapolated then need to fill l2 from SteadyRecords, probably by calling richardson_limit on the complex value the same way they do for k2. I still need to check that SteadyRecords actually carries l2. Any callers that print or tabulate these results should gain an l2 column. One edge case is a very small l2 limit, which would make the relative error large. A test should check that l2's extrapolated limit and grid error behave like k2's on a convergence case, including the centre=true path.